The RFC 2217 link carries its own Telnet byte parser. That parser handles IAC escapes, option verbs and subnegotiation bodies with a hand-written state machine mixed into the link class. The Telnet framing should be decoded by a reusable component, not by logic buried in this one link. This keeps the link focused on COM-port semantics and lets the parsing be tested and shared on its own. Behaviour on the wire must stay the same.

Today Rfc2217Link::Feed walks each byte through an In enum with the states Data, Iac, Verb, Sub and SubIac, and keeps verb_ and sub_ as members. A doubled IAC becomes one data byte. WILL through DONT go to OnVerb. A subnegotiation is collected with sub_ capped at kSubLimit and handed to OnSubnegotiation only when it ends in SE. Close resets the state by hand. I am moving all of that into a TelnetReader that calls back through a Handler interface with OnData, OnVerb and OnSubnegotiation(body). I am using a callback interface rather than having the reader return events. That way Feed stays one call, and the link keeps its side effects in one place: OnData appends to data_ and clears unconfirmed_. The handler is inherited privately so the callbacks stay out of the ByteLink surface. The telnet command constants move to a shared namespace, and the link pulls them in with a using-directive.

OnSubnegotiation now takes the body as a parameter in place of reading sub_. Close calls reader_.Reset(). The new reader needs tests that pin down the old edge cases. These are escaped IAC in data and inside SB, a body truncated at the size limit rather than overflowing, an SB ended by something other than SE being dropped, and an unknown IAC command being ignored.